Opening the details of the error report dialog squeezes the window badly. The report box has a fixed minimum height of 220 pixels, and the dialog grows no taller than adjustSize allows, so the answers crowd over the report. On a small screen the window may not fit at all. The open details should get a useful height that stays on screen, and closing them should shrink the dialog back to just the message.

Right now the details_ text box has setMinimumHeight(220), and the toggle handler shows or hides it and then calls adjustSize(). adjustSize caps the window at about two thirds of the screen, so an open report is left with too little room and the answers sit on top of it. The hard 220 pixels also sets a large floor that takes no account of the font or of small screens. I'll replace it with a floor of six text lines, built from fontMetrics().lineSpacing(), frameWidth() and a small margin. The box scrolls for the rest.

In the toggle I'll call layout()->activate() first, so that minimumSizeHint() reflects whether the details are now shown. When open, I'll aim for 480 pixels, bounded below by the minimum hint and above by the screen's available height less 60 pixels for decorations. That uses screen(), so I need the QScreen include. When closed, I'll resize back to the minimum hint. The width stays as it is. Because qBound with a low bound above the high bound is unreliable, I'll wrap the result in qMax with the minimum hint as well. A test should open the details and check that the window fits the screen and is at least as tall as its minimum hint. It should then close them and check that the dialog shrinks.